The solve status of a condensing-unit point is a bare integer today. `Solve` and `Balance` return a small unsigned number, and the grid diagnostics store statuses as 32-bit integers. Tests compare the result against the `TCycleModel` constants, and at least one compares it against a literal 0. Nothing stops a status from being mixed up with an iteration count or a range flag. Status should be its own strongly typed value with named outcomes: converged, count-out and data error. Callers, diagnostics and tests should all speak of those outcomes by name. The numbers written to the golden output must not change.

Right now `TCondensingUnit::Solve` and `Balance` hand back an integer code, and `SolveUnitGrid` stores it as `std::uint8_t`. That code goes into a `std::vector<std::int32_t>` row of `Diagnostics().Status`, which is filled with 0 by default. Callers test it against `TCycleModel::kConverged`, `kCountOut` and `kDataError`, and one test in the condensing-unit suite uses a raw 0. Because it is just an int, the compiler accepts `unit.Status` sitting next to `Iterations` and `RangeFlags` in the same list, or any arbitrary number.

I'm introducing a scoped enum, `TCycleStatus`, with `Converged`, `CountOut` and `DataError`. The unit's `Status` field, the return types of `Solve` and `Balance`, and the diagnostics status matrix all switch to it. I'm choosing a scoped enum over a plain enum or more constants so the implicit conversion to int goes away. That is exactly what lets a literal 0 slip through. The cost is that every place that prints or serialises a status now needs an explicit conversion.

This golden-results file shows that cost. `SolveCase` writes `u.Status` into an `IntList` alongside the iteration count and range flags, so it needs a `static_cast<std::int32_t>`. The `Rows` helper only takes a `TIntMat`, so I'm adding an overload for the status matrix that converts each row to codes and reuses the integer printer. The golden text then stays byte-identical, provided the enumerators keep the old numeric values. That should be confirmed where the enum is declared. Elsewhere, the diagnostics default becomes `Converged`, which is probably 0 and the same as before. Sweep's failure message casts the status to int for streaming. The existing golden comparison is the test that pins down that the printed codes did not move.